The tests for ToolProcess cost more to read and maintain than they should. The stop test is data-driven with its own row type. Each row runs two tools on two threads. The outcome table also has a row that depends on a made-up program path not existing, and a crash row that breaks the pattern of the other failures.

I want a smaller suite that still proves the important things. A running tool can be terminated even when the thread that starts it blocks every signal. A closed group starts nothing. Every failed run is reported as stopped.

Today the outcomes table has rows for plain exits, output at and over the limit, a crash from `kill -SEGV $$`, a time limit, and a missing program. The missing-program row runs "/nonexistent/tool" and expects FailedToStart. The stop test is separate and parameterised by a Stop struct with a command, a signal and a blockTerm flag. For each row it starts two ToolProcess instances on two threads. Each thread blocks or unblocks SIGTERM, and the test waits for two marker files. It then calls terminateAll or killAll, checks both tools, and at the end closes the group and checks that a late tool fails to start.

That is a lot of machinery for three rows. Several checks also live in the wrong place. A closed group refusing to start a tool is really an outcome: run returns false, the error is FailedToStart, and the process counts as stopped. It belongs in the outcomes table, not bolted onto the end of the stop test. It is also a better failure-to-start case than a missing path, because the result does not depend on what exists on the machine.

So I replace the missing-program row with a "closed group" row. In outcomes I create a Group for every row, close it when the command is empty, and attach it with setGroup. The program then becomes /bin/sh in every row. The empty command is never run, because the closed group stops it first.

The wasStopped check changes from "only a timeout" to "any failure". The timeout is a stop, and a refused start in a closed group is now also a stop. The crash row is the one failure that would not be a stop. I drop it so the table states a single rule for wasStopped. I accept that a self-inflicted SIGSEGV is no longer covered here.

For the stop test I keep one tool on one thread. That thread blocks every signal with sigfillset and pthread_sigmask, which is a superset of the old blocked-SIGTERM row. The test also ignores SIGTERM in the test process itself. Bash keeps the inherited mask, so this is the hardest case for terminateAll. The tool writes a "ran" file before exec'ing sleep, so I only signal once it has really started. The unblocked case and the tool that traps TERM are dropped. killAll is still called in the scope guard, so a stuck tool never hangs the join, but nothing asserts on killAll any more. One edge case: if the wait for the marker file fails, the guard still kills the tool and joins the thread, and it restores the previous SIGTERM handler.

What the tests must pin down: the stopped tool exits with CrashExit and exit code SIGTERM, and runningCount reaches zero. The closed-group row must show run returning false, an exit code of -1, a non-empty error string and wasStopped true. With the Stop struct and its metatype gone, its Q_DECLARE_METATYPE goes too. The Outcome comment must say that an empty command now means a closed group, not a missing program.